The design-time positions of the tributes and products dividers in the first tax row are typed in as literal numbers here, while TaxRowShape, which Fill uses to re-lay that row, carries its own defaults. The two should have a single source so they cannot drift apart.

Right now kTributesDivider is 460 and kProductsDivider is 573, written by hand next to the comment that lists the designed dividers. Fill re-lays the row through TaxRowShape. If someone changes the shape's default tributes or products position, these constants keep the old numbers. The designed row and the re-laid row would then disagree without anything failing. I could keep the literals and add a static_assert comparing them with the shape, but reading the values straight from a default-constructed TaxRowShape is simpler and leaves nothing to keep in step.

This only compiles if TaxRowShape is a literal type with constexpr-usable default member values for tributes and products, and if it is declared before these constants. I need to check both. I also expect its defaults to be 460 and 573, so the layout should not move, but I still have to confirm that. The comment's list of approximate dividers stays as a description of the design. A test should pin down that the designed boxes still line up with TaxRowShape's defaults.